Running add-content (and the other folder commands) on a folder whose name contains bytes that are not valid UTF-8 fails with "there is no folder at …; not added." even though the folder exists. Folder checks and absolute-path resolution should see those names by their exact bytes. Such folders should then work like any other.

Today AddContentCommand::run checks QFileInfo(path).isDir() before adding. The path it receives has been decoded by FilePathBytes, which keeps undecodable bytes as escaped private-use characters. QFileInfo re-encodes through the locale codec, so those escapes never turn back into the original bytes. The stat therefore misses, and a real folder reads as absent. The same pattern sits in grant, the grant listing, scan-root checks, content scanning, demo-library and CatalogSession::absolutePath. Several of those also build absolute paths with QDir::cleanPath(QFileInfo(...).absoluteFilePath()), which has the same codec problem with the current directory.

Rather than patch each caller, I'll give FilePathBytes isFolder, exists and absolute helpers built on ::stat and ::getcwd over encode/decode. Every call site then switches to them. An empty path should count as not a folder. Links are followed, as before. absolute should clean paths that are already absolute and join relative ones to the current folder's decoded bytes. A test should create a folder named with an invalid UTF-8 byte and check that isFolder finds it and that add-content accepts it.